Composing a frame costs more than it should when keyed sprites cover much of it. Every pixel of a keyed sprite is compared with the key colour, even though most rows of a typical sprite are one long stretch of ordinary opaque pixels. On top of that, the start and under images are copied into each band in full, even where a sprite will overwrite those pixels anyway. I want the threaded compositor to do less work per frame in these cases, with output that stays pixel-for-pixel the same as today.

Today RunBands fills each band's scratch with the FromStart and FromUnder regions through CopyPicture and then applies every operation with ApplyOp. For a keyed sprite, ApplyOp runs KeyedCopy over the whole width of each rectangle row, so every pixel is tested against the key. Sprites are usually large and opaque across most of a row, so that per-pixel test is mostly wasted. The start and under copies are also wasted wherever a sprite later writes its own pixels, because nothing reads what lay there before.

The fix I want is to precompute, for each row of a keyed picture, its longest run of plain pixels, meaning pixels that are neither the key colour nor partly covering. PlainRun already finds such runs, so the scan steps across each row with it and keeps the longest. ApplyOp then splits each row into three parts: a KeyedCopy before the run, a plain memcpy across it, and a KeyedCopy after it. The run is clamped to the rectangle's columns [x0, x1), and KeyedCopy with a zero count does nothing. ApplyFrameOps keeps the old path by passing nullptr, which leaves a and b at x1 so the whole row goes through KeyedCopy.

I keep one span rather than a list of runs per row. That keeps the per-row splitting trivial and still captures nearly all the gain for ordinary sprites. The spans are computed on the calling thread in Compose, before any band runs, and stored in a cache keyed on the picture's cacheKey and the key colour. The worker thread never touches the map. Each TJob holds its own shared_ptr to the spans, so clearing the cache cannot pull them out from under a running band. The cache simply clears itself once it holds kSpanPictures entries, so it cannot grow without limit across rounds. This relies on cacheKey changing when a picture's pixels change, which QImage probably does on modification, but I should confirm that.

For the copies, RunBands gathers the start and under rectangles for the band first. Then, for each row, it collects the column intervals that some sprite is certain to overwrite. For an unkeyed sprite that is the picture's whole width; for a keyed one it is its plain span. Each interval is intersected with the sprite's Area and skipped for rows outside the picture's height. After sorting, the intervals are punched out of the start and under copies. Overlapping or adjacent intervals are handled by advancing x with max. This is only valid because every operation works pixel by pixel and a sprite overwrites rather than blends. A blend that comes earlier is overwritten anyway, and one that comes later reads the sprite's pixels, not the start. Blend ops never contribute intervals.

A few details need care. The Area loop breaks on r.top() > y, which relies on the region's rectangles being ordered by top, as QRegion keeps them. Spans are indexed by y - op.At.y() only after the height check. A picture row with no plain pixels has an empty span and adds nothing. The header needs the TSpans alias, the cache member and PlainSpans, and this file needs the tuple include for std::tie.

A test should check that the banded compositor's output matches ApplyFrameOps exactly. It should cover keyed sprites whose plain runs cross rectangle and band edges, rows that are entirely key colour, overlapping sprites, a blend over a sprite and a sprite over a blend, and under areas partly covered by sprites. It should also cover a picture that is modified between frames, so the cached spans are recomputed.